The identity strings (banner, version, date, maker's notice) and the menu-bar and two-command wiring are copied by hand into main, App::Open and several test fixtures. The copies can drift apart. Each piece should be defined once in the application and reused everywhere, with tests able to fix the year.

Today App::Open sets VXBanner, VXVer, VXHead and VxCreator inline and builds the creator notice from today's year. The test helper ApplicazioneProva copies those four assignments with a literal "© Norvale 2026". It also copies the SetMenuBar call and the two AddMenuHandler registrations for "AppleInfo" and "AppPreferenze", which main and the shortcut tests repeat as well. The FileConfig fixture sets only the version and date, so it already differs from the rest. I will give App two members. Identifica takes the year as a parameter, so Open passes fw::Today().Year() and tests pass 2026 and get deterministic text. Collega installs the menu bar and the two handlers.

I prefer a parameter over having tests overwrite VxCreator afterwards, because that would keep the strings duplicated. Moving the wiring into App means App.cpp now includes Menu.h and main no longer does. Every caller switches to the new members: main, the shortcut fixture, the layout-less test, FileConfigTest and ApplicazioneProva. The existing tests should still pass, with the maker's notice ending in the year that is passed in.